The key tables for the drawing objects are declared in several different ways: a fixed-size std::array with a hand-counted length, a plain C array, std::to_array, or TableAvecCadre. The euro coins table has to keep its count of 19 in sync by hand. All tables should use one form whose size is worked out from the rows listed.

Right now kClesEuroPieces is a std::array<Cle, 19> built with double braces. Its length has to match the number of rows by hand. If the count is too small, the build fails. If it is too large, the trailing entries are default-made Cle values, and TableConforme may or may not catch that. Other objects use other forms: the relier table is a C array that needs std::to_array just to be checked, operation uses std::to_array<Cle>, and the framed objects go through TableAvecCadre. I am bringing them all onto TableDesCles. It takes a braced list of rows, and its overload with RangsCadre stands in for TableAvecCadre. The size then comes from the rows, so there is no number to keep up to date.

For the coins table, only the declaration and the closing token change. The rows stay the same, and so do the using declaration and static_assert(TableConforme(kClesEuroPieces)). TableDesCles has to be constexpr and return something that TableConforme accepts and that callers can index and take the size of. I still need to check that it gives a std::array<Cle, N> or an equivalent, so existing uses of kClesEuroPieces keep compiling. Where an enum gives the expected count, as with Fin in eprouvette and thermometre, a static_assert on size() keeps that check. For the coins table, a useful test is that it still holds 19 rows and still passes TableConforme.